When a folder run meets a file that is not a scan at all, such as a note, a protocol, a picture from another program, or a file of NULs or random bytes, it is treated like a broken scan. The file is skipped with a full warning box. Folders from a day at the instrument often hold such files beside the scans, so every run fills up with alarms about files nobody meant to convert. These files should be passed over with a single lesser line, as force-curve files in a folder already are. A file named directly keeps the full warning.

Today read_scan_plan already turns a force_curves refusal into a notice when the file was met in a folder. Every other refusal, not_a_scan among them, goes to report.warn. In open_scan, only force_curves in a folder is finished as FileOutcome::passed_over, and everything else counts as skipped. So an all-NUL file or binary garbage found in a folder gets a warning box and a skipped outcome. The fix is to treat not_a_scan the same way in both places: a new NoticeKind::not_a_scan is sent as a notice, and the file is finished as passed_over when in_folder is set. Both checks key on in_folder, so a file named on the command line still gets the warning.

In the bad-file corpus, the "all-nul" and "binary-garbage" entries swap their expectations. The not_a_scan text moves from the box slot to the printed slot, and the box becomes empty. These entries are probably run as files met in a folder, since the printed line now carries the message. I need to confirm how the test feeds them in. The outcome check has to change too. Until now it mapped every unwritten file to skipped. I can't just flip it for these two entries, so I derive the outcome from the row. A written file is converted. An unwritten file with no box is passed_over, and one with a box is skipped. That holds for the rest of the corpus: the folder, fifo and dangling-link rows carry a box and stay skipped. The no-line-feeds and lone-cr rows have a non-empty box (no_image), so they stay skipped too.

The test should pin down three things for each entry: the printed line, the box (or its absence), and the outcome. It should also check that no TIFF is written for the passed-over files.